Counting completions of a board that already has fixed queens is slower than it needs to be. The kernel spends work on every free column re-applying what the placed queens block, even though most of those columns differ only by a one-column shift. It is also built only for baseline x86-64, so machines with x86-64-v3 get no benefit from their wider instruction set. I want the completion count to run faster on boards with fixed queens and to use x86-64-v3 when the machine supports it, with exactly the same counts. Callers and benchmarks also need a way to ask for the kernel built for a given instruction set.

Today Prepare turns the layout into one LineInfo per free column. Each holds Blocked, the squares the placed queens hold or attack on that line plus every bit at and above n, and Shift, the gap to the next free line. Search<Nodes>::Below walks the lines recursively. On every step it ORs l[1].Blocked into the open mask and l[2].Blocked into the look-ahead, and it shifts ld and rd by a per-line amount. So every node pays one or two extra loads and ORs for information that is mostly redundant. A placed queen's row and its falling diagonal, once folded into the masks at the first free line, travel with the search's own masks from then on. Its rising diagonal does too, as long as it is already on the board there.

The only cases that break this are steps where the next free line is not the next column, and steps where a placed queen below has a rising diagonal that is still under the board at the first free line and only comes up later. That gives my plan. Fold every placed queen into starting Ld, Rd and Col at the first free line. Col also carries the outside bits (~0u << n, or 0 when n is 32), so n = 32 still needs no special case. Rd must be 64-bit, because pos - first + line can reach past 31 for queens far to the right. For a queen whose up is negative, I find the free line t where its diagonal surfaces, at column line - pos or the first free column after it. I record the entering bit in enter[t - 1], offset by how far past that point t lies. Then each step is plain (shift by one, nothing enters) or special (Shift0, Enter0), and there are only a few special steps per problem. I also copy the next line's step into Shift1/Enter1 and mark bit 1 of Special, because the look-ahead two lines down needs it.

I could instead keep per-line Blocked and just make it cheaper. But the point is that plain steps should compile to a bare shift with a rarely taken branch. So Steps carries Special bits, and the kernel tests them. The first open mask becomes ~(Ld | low 32 bits of Rd | Col). The kernel body moves into completions_kernel.inc, which is included twice: once in namespace baseline, and once in namespace v3 with target("arch=x86-64-v3") under NQ_TARGET_X86_64_V3. The level functions are noinline and the helpers are always_inline, so each copy really gets built for its target. Because the levels are separate noinline functions in two namespaces, I move the poll and node count out of the Search struct into thread_local tPoll and tNodes rather than threading a pointer through every level.

Edge cases: Free == 0 returns 1 before Prepare does anything more. Free == 1 is a popcount of the open mask. A queen whose rising diagonal does not surface by the last free line contributes nothing (t reaches Free). A shift past 31 in Rd must not be lost, which is another reason it stays 64-bit. I also need to check that the entering offset never exceeds 31.

Elsewhere, Completions gains an InstructionSet argument. CountCompletions and CountCompletionsNodes pass ActiveInstructionSet(), and a new CountCompletions overload lets a caller pick the set. The header needs instruction_set.h. The model-estimation code that calls popcount should be built per set too, since popcount is a library call on baseline.

Tests should compare both instruction sets against each other and against a plain reference over many layouts with fixed queens. They should cover queens near the bottom rows (entering diagonals), runs of placed columns (gaps above 1), n = 32, and zero or one free column. The node counts from the node-counting variant should be checked as well, and the benchmark should report the kernel used and the speedup over the old kernel on a board with a fixed queen.